When branch successors are added to or removed from tracks in a module, only the predecessor track's list of successors gets updated. The branch track's own back-reference to its predecessor stays stale or empty. Adding a branch link should also set the branch track's predecessor, and removing the link should clear it. Code that walks backwards along tracks needs this to be consistent.

Right now ZweigNachfolgerSetzen walks each track's Nachfolger. For every successor that is a switch track whose switch (from m.WeicheVon) has a Zweiggleis, it appends that branch track to t->Nachfolger if it is not already there. ZweigNachfolgerEntfernen removes it again. Neither function touches the branch track's Vorgaenger, so the forward and backward links drift apart. The fix is to set w->Zweiggleis()->Vorgaenger = t.get() at the point where the push_back happens. That ties the back-link to the forward link being created and keeps the !Enthaelt guard, so an existing link is not re-pointed on a repeated call.

On removal I clear Vorgaenger only when it still equals t.get(). If some other track has since become the branch track's predecessor, I must not wipe that link. The single-statement ifs become braced blocks. A test should set links, then check that Vorgaenger points at t, then remove them and check that it is null. It should also confirm that a foreign Vorgaenger survives removal.